The equivalence library has no route from an ORACLE gate (a gate given by an arbitrary unitary) to a CZ/U4 basis. A plan cannot lower oracles into hardware gates, so circuits containing them cannot be fully translated. ORACLE should lower to CZ and U4.

Today register_default_rules in the equivalence library ends with rule 64, CNOT to {CP, U3}. No rule has ORACLE as its source, so a plan for a basis without ORACLE cannot reduce oracles. The translation pass's oracle hook has the same gap. It checks for ORACLE with CZ in the basis, computes a degree, and then returns the gate unchanged. The synthesis into CZ and U4 now exists as translate_oracle_to_cz_u4, declared in OracleTranslation.h. I am registering it as rule 65, ORACLE to {CZ, U4}, so that plans can chain through U4's own rules to reach bases such as CZ with U3.

The hook should call the same function with the errors and the degree. I am reusing the one synthesis routine rather than writing a second path, so the library and the hook cannot drift apart.

Tests should pin down several things:
- At level 0 the synthesis is exact (degree 1.0) and uses 3 CZ.
- From level 1 on, the parameter's degree applies, which in that test gives 0 CZ.
- The output contains only basis gates, and its unitary matches the input up to phase.
- An ORACLE that is itself in the basis stays untouched in the graph.